The code that adds unallocated gaps to a disk's partition list is written out twice, once for system-reported disks and once when rebuilding from enumeration roots. The test helpers also carry leftover utilities. Remove the duplication and dead helpers without changing any listing behaviour.

Both DiskListFromSystemDisks and RebuildDiskList do the same work for partitioned disks. They sort entries by StartLess, build SectorRange parts, ask UnallocatedStretches for gaps, push a kUnallocated VolumeInfo for each one, and stable-sort again. Only the disk number and where the geometry comes from differ. I'll move that sequence into a single helper in the anonymous namespace. It takes the disk number, bytes per sector, expected start, cylinder and disk sectors, so each call site only works out its geometry and then calls it. I'd rather do this than have one caller feed the other, because the two sources build their entries differently.

In the helper file next to RunCommand and HaveTool, ReadTsvRows and ShellQuote look like they have no callers left. Before I delete them I need to grep the whole tree to confirm that. Tests should still pin down that the gap entries come out the same for both paths: their positions, sizes, totalBytes equal to freeBytes, and the final start ordering.